The free-fall test for the rigid body always runs the damping step, even when damping is set to zero. So it never covers a body that is integrated with no damping call at all, which is how an undamped body is driven. It also only checks the position against a recurrence rebuilt inside the test, not against an independent closed form. I want the test to also cover a truly undamped case and to check its position against the known analytic result for symplectic Euler free fall. That would catch integration-order mistakes that a mirrored recurrence would hide.

Right now the test's Step helper mirrors the island solver for a lone body. It sets the force, zeroes the torque, always calls ApplyDamping, then Integrate(dt). FreeFallFollowsTheStepRecurrence runs three cases: damping 0 and 0.1 at 1/60, and damping 1.0 at dt 0.01. For each it builds a double-precision recurrence that scales velocity by LinearDampingFactor, adds g·dt, and then moves the position with the new velocity. The "zero damping" case still goes through ApplyDamping, so a body whose solver skips damping entirely is never exercised. And the expected values come from the same recurrence the test assumes, so an ordering bug copied into both sides would pass.

I'll give Step a `damped` flag and skip ApplyDamping when it is false. I'll also add a `damped` field to the case struct and a new first case, {false, 0.0, 1/60}. The existing three cases get `true`. I prefer this over a separate test because the fixture setup, the recurrence and the existing asserts on force and box all stay shared. When `damped` is false the recurrence uses a factor of exactly 1.0 rather than asking the body for LinearDampingFactor. That keeps it independent of whatever the damping code computes for zero.

For the undamped case I add a closed-form check. With velocity updated before position, after n steps y = y0 + vy0·n·dt + g·dt²·n(n+1)/2. The n(n+1)/2 term, rather than n(n−1)/2 or n²/2, is what pins the symplectic order. I check the double recurrence against it at 1e-9, since both sides are doubles from the same start and the comparison should hold almost exactly. Then I check the body's float Position().y against y at 1e-3, which matches the tolerance the existing box check uses. n is 120, matching the loop count.

Other callers of Step in this file need the new argument too. I still have to look for them and pass `true` where they relied on damping always being applied. The failure messages stream c.damping, which is 0 for both of the first two cases. That is slightly ambiguous but acceptable.